The console dialog API still speaks in magic integers. Message boxes take style numbers such as 49 or 292 and return 1, 2, 6 or 7. Box positions use 32766 and 32767 as "centre" sentinels. List boxes take an answer mode of 0 or 2. The input box switches between entry and a read-only viewer depending on its style number, and it reports cancellation through a separate console flag. Callers are hard to read and easy to get wrong. I want typed, self-describing dialog calls that make each option and each outcome obvious at the call site.

Today the header exposes `ConsoleMessageBox` with an `int style` and an `int icon`, and it returns an int compared against `kAnswerOk`, `kAnswerCancel`, `kAnswerYes` and `kAnswerNo`. The implementation decodes the style by its bits. The low four bits pick the button group: 0 is OK, 1 is OK/Cancel, 3 is Yes/No/Cancel and 4 is Yes/No, and any other group falls back to OK. Bits 0xF0 pick the badge, and the values 256 and 512 move the default button. Callers write things like 49 with icon 32515, and no one can read that without the comment. `ConsoleListBox` and `ConsoleInputBox` carry the same kind of encoding. Their coordinates use 32766 or 32767 as "centre". The list box has `answer_mode` 2 or 0, and the input box uses style 38 to mean "become a text viewer". `LocOfCol` and `LocOfRow` are identity functions that exist only to dress up raw numbers.

My plan is to replace each encoding with a small type. Placement becomes a `DialogPlace` that is either centred or at a cell, with `kCentred` and `AtCell` as helpers. The sentinels go away, and so do `LocOfCol`/`LocOfRow`. The message box style splits into `MessageButtons`, `MessageIcon` and a `default_button` index inside `MessageBoxStyle`. The answer becomes `MessageAnswer`. I also add named constants for the styles the programs actually use: `kOkBox`, `kYesNoBox`, `kStopBox`, `kOkCancelWarningBox`, `kYesNoDefaultNoBox` and `kQuestionDefaultNoBox`. That way the call sites read as intent, and the tests can use them directly. I considered keeping the ints and adding named constants for them. I rejected that because the decoding would stay, and nothing would stop a stray 3 + 512 from compiling.

The input box and the viewer are really two different dialogs sharing one entry point. I split them. `ConsoleInputBox` takes an `InputBoxStyle` (entry or compact entry) and returns `std::optional<std::string>`, so cancellation is part of the result instead of a console flag that someone has to remember to read. `ConsoleTextViewer` takes only the console, a title and the Windows ANSI text, and returns nothing. `ConsoleInputBoxCancel` goes away. Any remaining callers of it probably need converting to check the optional. The list box gets `ListAnswer::kItemText` or `kItemNumber`.

Edge cases need care in `ChoicesForStyle`. The default button used to be `min(bits, count-1)`. I now clamp `default_button` to the range from 0 to count-1, so a negative value can't index out of range. Esc behaviour has to stay exactly as before. It answers Cancel when a Cancel button exists, it answers OK when OK is the only button, and otherwise it does nothing. That becomes an `optional<MessageAnswer>` instead of 0 as a "none" marker. For the badge, the style's icon wins whenever it is not `kNone`, and otherwise the icon argument is used. The icon argument defaults to `kNone`. `kShield` has nothing to draw in a terminal, so it shows no badge.

Call sites across the programs need converting. The title menu's list box uses `kCentred` with `kItemNumber`. The web-site prompt uses `kOkCancelWarningBox` with `kExclamation` and compares against `MessageAnswer::kCancel`. Those two title-menu functions also drop their `shell.console.BringToFront()` calls. Every other use of the old ints, sentinels and the cancel flag still needs a sweep.

The tests should pin down the same keyboard table as before, restated in the new types. Enter and Esc on an OK box give OK. Esc does nothing on Yes/No. The Right arrow or Tab moves from Yes to No. The default-No boxes answer No on Enter. Letter keys pick buttons. Yes/No/Cancel with Esc gives Cancel, and with default button 2 Enter gives Cancel. Each case should also check that the script is fully consumed and that the screen is restored afterwards.